Decoding a file sets the process-wide default memory resource to the per-call arena for the whole decode. Anything else in the process that allocates through the default resource meanwhile, on any thread, lands in that short-lived arena. A single decode should use its arena for the decoder's own memory and leave process-global allocation state untouched. The decoder, given no memory resource, should use plain new and delete rather than whatever default happens to be installed.

Today decode_places builds the arena and sets it twice. It opens a DefaultResourceScope that calls std::pmr::set_default_resource with the arena and restores the previous resource on exit. It also sets the same arena on the decoder with set_memory_resource, then sets nullptr afterwards. The scope exists because a decoder with a null resource falls back to the default resource current at each decode. Swapping a global is the cause of the trouble. Other code, possibly on other threads, would allocate from the arena during the decode. Those blocks could outlive it once arena.reset() runs, and the swap and restore race with anyone else touching the default.

Rather than keep the global swap and make it safer, I am changing the decoder so its memory field starts at std::pmr::new_delete_resource() and is never null. Its header now says the process default is never looked at. The decoder then needs only the explicit resource, so the scope class, its block and the memory_resource include can go. Setting nullptr after the decode now means new and delete, not the default, and this happens before arena.reset(). That matches the documented rule that the resource must outlive every decode made while it is set. The bad_alloc catch still maps to Error::out_of_memory, and arena_used is still read before the reset.

A test should install a tracking default resource and check two things: decode_file never allocates through it, and get_default_resource() is unchanged when checked from the write callback. It should also check that a decoder built with no resource decodes without touching the default.